Video media is not usable in a playlist. Saved video frames cannot be recreated by name when a document loads. The designer also has no property view, action panel, design-time face or playback view for video items. Video should work end to end the way pictures and text already do.

This function registers each frame-media class by its string name: WhiteBoard, ScrollText, Label, PICEx, Text and the others. That name is probably what loading uses to create the right object, so an unregistered class cannot be recreated. The video frame class is declared in uVideoFrameMedia__Video.h and is not registered, so a stored video frame probably has nothing to map to. The fix is the same one-line RegisterClass call the other types use, keyed by the class name TVideoFrameMedia__Video. Note the unusual double underscore. The registered string has to match exactly whatever name gets written out when saving, so I keep it identical to the class name rather than tidying it.

Registering here is not enough on its own. The property view, the action panel, and the design and showed faces for TMediaObject_Video all need registrations in their own registry functions. The action panel should follow RollText's pattern of creating the panel under the owner and calling show(). The showed-media factory should return nullptr when the dynamic_cast to TMediaObject_Video fails. A test should create a video frame through the registry by the name "TVideoFrameMedia__Video" and check that it comes back as the right type. A second test should do the same for the other registries.